Opening a purchase process in the quotation detail window gets slow as participants and materials grow. The item query's text grows with the square of the participants, and the currency index is worked out again for every quote. Opening must stay fast at sizes like 150 participants or 2000 materials. Reopening a process in the same window (Refresh) should reuse what the server already prepared, not send new statements.

Today SqlConsultaMateriais(n) builds a single statement. For each participant it emits a CASE line per column of its group, 17 in all, ending with versao. The least-value column is a LEAST over one CASE per participant, each listing every participant's total, so the text grows with n squared. The converted total also calls norta_fin.valor_indice per stored quote. Any change in participant count gives a different text, so nothing prepared can be reused.

I'll split the item query in two. One statement gives each material's own columns, in name order. A second gives the group rows as material, k, then the group's columns. That second one is empty for n = 0. The participants and their currency index at the opening date get computed once per participant. A helper puts the text into a db::DataSet and leaves any text it already holds alone, so a Refresh runs the prepared statements. The form probably has to spread the group rows into the "_k" columns itself. How menor_valor is now obtained still needs a look.

The tests should pin down these points. Parameters are read from both statements: with n > 0 they are ano_processo, numero_processo, converter and data_base, and with n = 0 only the first two. The group text is empty for n = 0. Neither statement contains "::", and every line ends with a blank. Apart from the count, the text is the same for any number of participants.